Several functions in the face kernel header still take a face as a raw std::uint32_t row index: project, by_offset_area, vertex_by_parameters and internal_vertex. scale_to_area already takes a FaceHandle. Because of this mix, callers keep passing `.index` and the Python binding needs an adapter that unwraps handles. Every face entry point here should take FaceHandle, so the interface is consistent and a bare integer cannot be passed by mistake.

In this header, project takes a face and a target as std::uint32_t. by_offset_area, vertex_by_parameters and internal_vertex also take a std::uint32_t face. scale_to_area takes a FaceHandle, but inside its body it calls area, center_of_mass, vertices and vertex_rings with face.index. In the binding file, a local on_self template exists only to turn the FaceHandle from with_self<kFace> back into h.index before calling the kernel. The raw-row signatures spread `.index` into every caller, including the tests. They also lose the type distinction between a face row and any other row, such as a wire.

My plan is to change the four declarations to take FaceHandle, and to have project take a FaceHandle target as well. The implementations then pass handles straight through: Wire::projection gets w instead of w.index, Wire::walk_segments gets outer, and area gets f. This assumes those Wire and Face helpers already have handle overloads, or gain them in this change; I still need to check that. Once every call site takes handles, on_self can go, and normal_edge, vertex_by_parameters and internal_vertex can use with_self<kFace> directly. Edge::by_face_normal must accept a FaceHandle for that to compile. Tests that index faces by row number should build a handle with handle_at<TopologyKind::Face>. The behaviour must not change. The tests should still pin down the same offset-area trial sequence and the final area 0.494384765625. They should also check the store stats delta for scale_to_area, and that nothing is created when an edge has no XY extent.